When the pointer rests on a character or a captioned hotspot, the caption or tooltip can be drawn under the hand cursor. Its words are then hidden. Captions should stay clear of the cursor image so the name stays readable wherever the pointer sits, including the middle of a hotspot.

In cl_Session::UpdateCursor, a hovered cast entry or captioned hotspot gets its caption through ShowTooltip or RenderHotspotCaptions, and both are passed the captions list of rectangles to avoid. The cursor image is set only after the caption is placed. Its rectangle is never put into that list, so placement knows nothing about the hand. I'll add a gfx::GetCursorRect that returns the rectangle the last-set cursor texture covers, with its pivot at (x, y). In both branches I set the cursor image first, then push its rectangle into captions, then lay out the caption. That reuses the existing avoidance mechanism instead of teaching each caption renderer about the cursor.

The order matters: the rectangle has to come from the new image, so SetCursorImage runs before the query. When held is true, no cursor image is set there and I don't push anything. When no cursor is set, GetCursorRect returns false and nothing is added. A test should move the pointer to the centroid of a hotspot's outline, trace the drawn text, and check that no text overlaps the cursor rectangle.